The filter reads every queued outbound TCP segment as the server will see it, even one whose checksum is wrong and that the server's kernel will therefore drop. A client can send an allowed-looking copy with a bad checksum, followed by the real one, and get past the rules. The filter should ignore a segment whose checksum is known to be bad, and it should leave alone checksums the kernel has not yet filled in.

Today FilterDaemon::onPacket builds a handle from the queue number and packet id and passes the packet's bytes and the time to engine_->onOutboundIpPacket. The engine is never told whether the transport checksum in those bytes is final. It can't check it on its own, because locally sent packets often carry a checksum that is left to offload, and those would all look broken. The queue layer now records this per packet as QueuedPacket::checksumComplete, taken from the kernel's "checksum not ready" flag. The daemon only has to pass that value through to the engine, which takes it as a new last argument. The engine checks the checksum only when the flag is set, and it counts a failure instead of reading the segment.

I pass the flag and do no checksum work in the daemon. That keeps the parsing and the counters in one place, the engine. The tests also call that entry point directly with the flag set or cleared. Those tests should check three things: a corrupted copy with the flag set is accepted without a mark and is counted as a bad checksum; the real hello sent after it is still dropped; and a corrupted copy with the flag cleared is still inspected. The reflowed makeStatusReport call is only formatting.